For SSPC-PA 2, the tool calls the lower thickness limit the "specified minimum" in some places. That wording does not match how the standard and our users talk about it. Use "required minimum" everywhere it appears: header comments, option comments, error messages and the check help text. This keeps the terminology consistent.

Today the header's overview comment describes SSPC-PA 2 as taking "a specified minimum and maximum". The comment on `Entries` says NDFT stands for "the specified minimum" under SSPC-PA 2. The same phrase is in the `ndftMicrometres` comment in `CheckOptions`, in the two sspc-pa2 failure messages of `parseCheckCommandLine`, and in the `--min` and `--level` lines of the help text. I want the lower limit named "required minimum" in every one of these. The behaviour does not change: `--min` stays the option, and `--ndft` is still refused for sspc-pa2.

I am changing only the wording, not any identifier. The field name `ndftMicrometres` stays as it is so that callers are not disturbed. The help text for `--level` still pairs the minimum with "maximum", so only the minimum's adjective changes. sspc_pa2.h and any report wording probably still say "specified" and need a look. Any test that compares the exact failure messages or the help output has to be updated to the new text and should pin it down.